Some helpers on the production types exist only because tests use them. FieldValues carries Has, Empty, Size and ForEach. The comment display header carries CommentCell, which builds a comment's cell from the whole comment. Shipped code calls none of them. They make the public surface larger and are easy to mistake for real API. I want them moved out of the production code into the test support code. The fuzz targets and unit tests should keep checking the same properties they check today.

FieldValues wraps RecordValues and already exposes Find, Text and Values. On top of that it has Has, which is just Find(field).has_value(). It also has Empty, which compares against a default RecordValues, Size, which counts through ForEach, and a templated ForEach that walks the fields in enum order. In frame/comment_display, CommentCell trims the comment at its NUL, takes its first kCommentBytesForCell bytes and calls CommentCellOfHead, copying the result into a std::string. Production only needs CommentCellOfHead. The other helpers are there to let fuzzers and tests say "visit every value" or "the cell equals the whole comment's cut display".

I'll move the walk and the count into a test-support header, tests/support/field_value_walk.h, as testing::ForEachValue and testing::ValueCount. They can be built on the public Find, going over indices up to kFieldCount<Field>, so nothing private leaks. CommentCell moves to tests/support/comment_cell.h under testing::, with the same body. Has goes away rather than moving, because Find already converts to bool at each call site. In this fuzz target that covers folialux.Find(FolialuxField::Stage), and in the mistgale test the opponent loop. The Empty check becomes ValueCount(...) == 0. I'll also reword the header comment so it describes the cell without pointing at a function that is gone.

Every caller has to switch over. That means the GoogleTest PrintTo printer, the mistgale fuzzer and tests, this fuzzer's CheckOldGenerationRow, and the CommentCell equality check. The existing comment test, AsTheWholeCommentWouldGiveIt, already pins down that the moved CommentCell matches CutCommentToSlot of the full display across generations and modes. The order in which ForEachValue visits fields should stay enum order, so printed failures still read the same.